The mini window keeps its 3-second refresh timer running after it is hidden, and the dashboard keeps animating its gauge needles while nobody can see them. This wakes the program for nothing. Work should happen only while a window is actually on screen.

Today MiniWindow::showBeside calls refresh() and starts timer1_ only inside the first-placement branch, guarded by placed_. Nothing stops timer1_ afterwards. Once the mini window is hidden, for example when the tray or the dashboard takes over, the 3 s tick keeps firing. When the window is shown again it is not refreshed at once. Moving the refresh and timer start into showEvent, and the stop into hideEvent, ties the timer to visibility however the window is shown or hidden. That is better than patching each caller, and showBeside keeps only the placement. I will declare both overrides in the header and have each call the SkinnedWindow base.

The dashboard has the same waste with timer1_ and timer3_ driving the needles. If startGauges runs while the dashboard is hidden, I settle the gauges instead: stop both timers, step until the gauges report done, and show the final positions. hideEvent does the same, so a needle caught mid-travel lands where it belongs. A test should pin down three things: hiding the mini window stops its timer, showing it refreshes immediately, and hiding the dashboard leaves no gauge timer active and every needle at its target.